Several test files each carry their own small helper that reads a whole file into a string: an inline ifstream/stringstream read in the whole-match test, EditorTest::readFile and writeFile, and bytesOf in the font test. The copies differ, and not all open in binary mode. Tests should share one file-reading helper so they read files the same way and the copies cannot drift.

In the whole-match keyboard test, I currently open saveFolder + "bin/content/options.txt" with an ifstream, stream its rdbuf into a stringstream, and compare the result to "0 1 1 9 10". That read does not use binary mode. Elsewhere, EditorTest has readFile and writeFile, which do open in binary mode, and the font test has its own bytesOf built on istreambuf_iterator. That is three copies of the same idea. I am moving the helper into a shared support header, support/test_files.h, with readFile in a support namespace, and calling support::readFile here. That lets me drop <fstream> from this file. I am keeping <sstream>, since other code in the file probably still uses it; that needs a check.

The other files need matching edits. EditorTest loses its member readFile and writeFile. The font test loses bytesOf and calls readFile unqualified, so the shared helper probably has to be reachable there through a using-declaration or through the fixture; I should confirm that. The shared readFile should read in binary mode, because the font test needs exact bytes. For options.txt that probably changes nothing unless line endings differ. The existing assertions already pin the behaviour, so no new test is needed.